The failed-save check sits in the test file as its own standalone test. That test builds its own model and prompts and asserts on them one by one, while every other command case in the file goes through the shared, table-driven command test. Because it stands apart, it does not follow the same conventions, and it does not read as one more command.

Please fold the failed-save case into the command table. It should keep pinning down the same behaviour: a save that cannot write reports one save error, and the file on disk keeps its old contents.

Today the standalone test writes "old" to a path whose name is 250 'n' characters. That name length leaves no room for the safe write's temporary file. The test then sets the model to a single line "new" and calls SaveAnimation. It checks that the call returns false, that exactly one message comes back, that the message satisfies IsSaveError, and that the file still reads "old". The command table already covers open, name, copy and so on through CommandCase rows. Those rows compare the model's lines, the clipboard, and a flat list made of input prompts, message texts and the `happened` log. The failed save is a command too, so it belongs there.

I am adding a "save" branch to the command dispatcher. It creates the long-named file with "old", calls SaveAnimation on the table's model, and appends to `happened` either "saved " or "kept " followed by the file's bytes. A successful save would append "saved " plus the new contents, so the log shows both whether the call failed and what survived on disk. The row starts from "A", expects "A" afterwards, and expects the events "<save error>" and "kept old". The model line is "A" now rather than "new", which still differs from "old".

The catch is the message text. The save error probably includes system-dependent detail, which is why the old test used IsSaveError rather than an exact string. A table row cannot hold that text literally. So before comparing, I replace every message matching IsSaveError with the placeholder "<save error>" using std::replace_if. That keeps exact comparison for every other row, assuming IsSaveError does not match their messages, such as "File not found!". That assumption needs a quick check.

The row must also keep the old test's guarantees. Listing exactly "<save error>" followed by "kept old" pins down that there is a single message, that it is a save error, that the return value is false, and that the old bytes remain. I also need to make sure <algorithm> is available for std::replace_if, and that the dispatcher's `happened` list is a QStringList accepting a QString. After that the old standalone test can go.